The simulator's test suites have generic names such as CliTest, DocumentTest and FaultTest. As more test files join the project (the scan engine is getting its own suites), these names could collide with other suites or be mistaken for them. They also make it hard to run only the simulator tests with a gtest filter. Simulator suites should be clearly named as simulator tests and easy to select as a group.

Today the simulator's CLI tests (help text, bad usage exiting with two, serving and unplugging, stopping on SIGTERM) sit under CliTest. The document loader tests sit under DocumentTest, and the fault-injection tests use a FaultTest fixture plus a FaultSpecTest suite. None of these says which component it covers. Engine-side suites such as ScanCycleTest and ChunkGeometryTest are arriving, and a name like DocumentTest or CliTest could easily be wanted there too. gtest rejects mixing TEST and TEST_F under one suite name in a binary, and even without a clash the output is ambiguous. I'll give every simulator suite a Sim prefix so that a filter like Sim* picks exactly those tests. I'm choosing a prefix over namespaces because gtest suite names ignore C++ namespaces.

For the fault tests, TEST_F takes its suite name from the fixture class, so I rename the class itself to SimFaultTest, not just the macro arguments. It still derives from SimFixture. Individual test names stay the same, so only the suite part of each full name changes. Any CI filter or script that names CliTest.* or the other old suites still needs a look. The check here is simply that everything builds and every test is still discovered under its new suite name.